Several UI benchmark programs each define their own copy of a headless host that uses the GTK back end's Pango text metrics, and some copies also use the real steady clock. These copies should become one shared host, with each program still choosing whether it runs on the real clock.

This benchmark defines a private PangoMetricsHost derived from CHeadlessHost. It overrides only MeasureText, which calls MeasureTextPango, so it keeps the headless host's own NowMs. Two other benchmarks, the contact-list timing one and the media one, declare a class with the same name that also overrides NowMs with steady_clock milliseconds. That is needed there so the list's slices keep to their time budget and its timer comes due as in the program. The copies are drifting apart, so I'm moving the class into one shared header. The three programs then import it through a using-declaration.

Because this program's copy never took the real clock, the shared class needs a constructor switch. Here I pass real_clock=false, so the micro-benchmark keeps the headless host's clock and its timings don't move. The other two probably pass true. A check should confirm that with false, NowMs stays the headless host's default, and with true it tracks the steady clock. MeasureText should match MeasureTextPango in both cases. The build setup probably also needs the new source added for each benchmark target.